The monitoring section's heading text exists only inline in the help headings table. That means other parts of the help output cannot reuse the same words, and any copy could drift. The heading should be available by itself so the identical wording can appear elsewhere.

The headings array holds string_view entries, one per setting_group up to running, and the static_assert ties its size to that enum. The monitoring entry is a two-part string literal written straight into the array. Anything else that wants to print the same "Monitoring: consecutive blocks…" sentence would have to copy it, and the copies could get out of step. I lift the text into its own constexpr std::string_view, placed next to help_end, and have the array entry refer to it. The array keeps the same number and order of entries, so the static_assert and the group-to-heading mapping are unchanged.

Another location, probably help text printed for a monitoring-only option or an error message, likely uses the new name. I still need to check where. A test should compare the help output before and after and expect the text to be byte-identical, including the leading newline and the trailing colon and newline.